During uninstall the language module is closed too early. It happens before the removal plan is built from the localized program name, and also when the quiet module load fails. The rest of the uninstall then works without its localized texts. The module should stay available until the uninstall has finished.

Today RunUninstall calls CloseCurrentModule right after the wait loop. The very next statement reads texts.programName to build the list of names for PlanRemoval, and CarryOut follows. If those texts come from the current module, which is likely, the names and anything CarryOut reports are read after the module is gone. LoadModulesQuietly does something similar. When loading fails it closes the module before resetting st.Lang to a fresh LangState and setting LocalProgName to kRussianProgName. The reset alone already puts the fallback in place, so the close there is probably redundant or even harmful if nothing was opened. I will drop both calls rather than move them, so the module lives until normal teardown.

I still need to check a few things. Whoever owns shutdown must still close the module exactly once. CarryOut may try to delete the module's own file while it is loaded. If so, that file has to go through the deferred path or be reported in stayed. A test should pin down that the planned names include the localized program name. It should also show that a failed quiet load leaves the Russian fallback name without closing anything.